Parsing a list of numbers out of text, such as "{{0, 2.5}, {-1e2, .5}}", currently goes through the regular-expression engine, and other parts of the project use it for equally small jobs. We want these jobs done without that engine so it is not needed for such simple scanning. The results must not change: the same first numbers are read, in the same forms, and any that are missing still come back as 0.

Today numbersIn keeps a static QRegularExpression, an optional sign followed by either digits with an optional point and more digits, or a point and digits, then an optional exponent. It walks the global matches, converting each with toDouble, until it has count values, and pads with 0.0. The same kind of regex use is being dropped from the spell checker, the short time format and the calendar file listing, so the QRegularExpression include goes away here too.

I'll write a small forward scanner that accepts exactly what the pattern accepts. From each start position it takes an optional sign, then digits. A point is consumed only if digits came before it or a digit follows it, so "1." and ".5" are numbers but a lone "." is not. If the mantissa is empty, including a bare sign, it moves on one character, which is what the regex does when it fails at a position. An exponent marker is consumed only when digits follow, after an optional sign. Otherwise "1e" yields 1 and the 'e' is skipped. The slice is converted with QStringView::toDouble and scanning resumes at its end. The loop stops once count numbers are found, and zero-padding stays as it is. I'll add a comment with an example of the accepted forms.

Tests should pin the awkward cases against the old behaviour: a leading "+" or "-", ".5", "2.", exponents with and without a sign, "1e" with no exponent digits, a stray sign or point between numbers, text holding more numbers than count, and text holding fewer, where zeros fill the rest.